The trend window has no way to get its chart out. Today a user can copy the drawn numbers, but not the picture, and not the series values behind it. Users want to copy the chart as an image, save it as a PNG, and export the series with its indicators as a CSV file. Each should offer a file name built from the caption and the issue shown. The exported data must match what the command-line tool produces for the same selection. A file that cannot be written should say so instead of failing silently.

The trend window's context menu, popg, offers zoom, refresh, "复制号码" (copyNumbers), drawing a line and closing. Nothing on it takes the picture or the data out of the window. The view already builds the series data file and its indicators in order to paint. Exporting is therefore a matter of formatting and writing what exists. New drawing or calculation should not be needed.

For the picture I want exactly what is on screen. That means the top strip and the chart as the last paint left them, a drawn line included. grab() on the window gives that at the screen's pixel ratio. I add copy and save actions that both go through one picture() method. A re-render into an offscreen image looks tempting, but it would drop the drawn line and could differ from what the user sees.

For the data, the command-line tool's series command already prints JSON for the same selection. I want the CSV writer to live in one shared place, SeriesCsv, and be called from both the window and the CLI. The CLI then gets a --format json|csv option, and anything else is a usage error. Keeping a single writer is the only way "byte for byte the same" stays true over time.

The file dialog is a problem for tests. The window therefore holds a replaceable save-path asker that defaults to QFileDialog::getSaveFileName, and an empty answer cancels. The suggested name is the caption plus the issue number. Characters a file name may not hold, such as colon, slash, backslash, star and question mark, are replaced with underscores. savePicture and exportData return false and show a message box when the target cannot be written. A missing directory is the obvious case, and it should leave no file behind.

The test I have in mind first opens the window and answers the asker with a path whose name is not ASCII. It then checks several things. The saved PNG must equal the grabbed image pixel for pixel, and the clipboard must receive the same image along with the "图片已复制！" tip. The suggested names must be the caption and issue with .png and .csv. A title full of forbidden characters must come back sanitised. The exported file must start with a UTF-8 BOM.

Next, the test runs chengfeng-cli from CF_BIN_DIR with the same numbers and --format csv, and the output must match the file exactly. It also runs --indicators JSON and reads the CSV rows back. Each row has 14 columns with the header "期号,开奖号码,开盘,最高,最低,收盘,MA5,…". The issue must parse to the JSON's integer, and open, high, low, close, the six MA and the two RSI values must parse to the JSON's floats. The row count must match both the JSON records and the data file's RecordCount. Finally, writing under a directory that does not exist must return false and show exactly one message box.